The demo character panel's journal has two scroll bar controls, rows 100 and 119. Both have no animation, so they draw nothing. The list bar and the text bar should each show a visible track with a thumb, so the demo journal looks and tests like a real panel.

Today the journal rows are built with CharControl. Row 100 is the list's bar at 162,40, size 8 by 260. Row 119 is the text bar at 405,70, size 8 by 100. Both pass 0 as their animation, so there is no art to draw. I want each bar to get its own animation id next to the other demo character anims, after 785. Each animation has two sequences: the track first, then the thumb. I think that order is what the scroll bar control expects, but I still need to check it.

I am also replacing the bare widths and heights with shared constants. That way the rows and the frames built for them cannot drift apart. Both bars share one 20-pixel thumb frame. Only the tracks differ in height, so there are three new frames appended before the frame count in the frame enum. A test should check that both ids resolve to two sequences and that the frame sizes match the rows' sizes.